The event dispatcher has two faults. First, a one-by-one listener that claims a touch and then leaves the stage before that touch ends (for example, a panel that closes on the press) keeps its claim. The window often reuses the same touch object for the next press, so the panel, once back on the stage, takes that later touch's end from the button it began on, and the button's click is lost. A touch that begins should belong to no listener. Second, every pointer move numbers the whole running scene to order node listeners, even when no listener handles moves. That work should happen only when some listener can take the event.

Today a one-by-one listener keeps its claim on a touch until it sees that touch end. If its node is off the stage when the end arrives, it never sees the end, so the claim stays. The window makes a new touch for each press, often at the same address as the last one. When the panel returns, its old claim matches the new touch, and the end goes to the panel instead of the button. My fix is that when a touch begins, every one-by-one listener drops any claim on it, whether its node is on the stage or not. I will add a helper, forgetClaims, for this and call it from dispatchTouchEvent on BEGAN. The claim is released when the new touch starts, not when the old end is missed, because only at BEGAN do we know for certain that the old touch is over.

For keys and the mouse, orderedListeners currently collects every listener of the right type and then numbers the running scene if any of them belongs to a node. I will give it an optional event and a static takes() check. A mouse listener counts only if it has a handler for the event's kind, and a keyboard listener only if it has onKeyPressed or onKeyReleased to match the event. Filtering before ordering means a pointer move costs nothing while only the wheel's listeners wait. Dispatch still stops at the first listener that stops the event, as before. The per-kind handler lookup can move out of the dispatch loop into a shared helper.

I will count numberings in a mutable counter and expose it as sceneNumberings() so tests can check it. One test replays the panel case with a single reused Touch: it asserts that the button gets began, moved and ended, and that the panel gets only its two begans. Another test checks that pointer moves leave the count unchanged, that a wheel roll bumps it exactly once, and that the topmost visible scroll view takes the roll.